When an opened settings file turns out not to be a valid document, the form should fall back to its defaults. The caller should learn this right away, before any of the later check messages appear. Today `loadXML`'s result is ignored and the form is never told.

Right now `openAndCheck` opens the file and calls `file.loadXML(config)` while discarding its return value. It then runs `config.checkSettingToolData(true, parent)`, which may show messages and refuse. A file that opens but does not parse as a document goes straight into those checks with whatever `config` holds. The form has no chance to show its defaults first. The checks can raise dialogs, so order matters: the defaults must load before those messages appear, not afterwards through the returned `Outcome`.

I'll add an optional `std::function<void()>` parameter that defaults to empty, and call it only when `loadXML` returns false and a callback was given. The empty default keeps every existing caller compiling and behaving as before. The TX330 wrapper needs a matching parameter so it can forward its form's loader. I'm not adding a new `Result` value, because that would only be known after the checks had already run. A test should open a non-document file and assert that the callback fires before any check message, and that a valid file never triggers it.